Writing a Broadcast Distribution Table entry whose UDP port is above 65535 is refused as invalid-data-type, as if the entry were malformed. The entry is well formed but its value cannot be used. It should be refused as value-out-of-range, the same way a host given by name is refused.

Today decode_bdt_entry returns -1 as soon as the context-tagged port decodes to more than 0xFFFF. That puts an oversized port in the same class as a truncated or badly tagged entry. The function's contract already has a middle case, a return of 0 for an entry that is well formed but not an IPv4 peer. A host given by name lands there, and probably the caller turns that into value-out-of-range. An oversized port fits that case better, because the encoding is valid and only the value is unusable.

So I keep -1 for a failed unsigned decode only. For a port past 65535 I clear the existing ipv4 flag and keep parsing, so the closing tags and the broadcast mask are still checked. A big port followed by a missing mask therefore stays malformed, which is right. I also widen the comment to name both non-IPv4 cases. The write test should cover an IPv4 entry with a port just over 65535 and expect value-out-of-range. It should keep the named-host and no-mask cases, and it should confirm that no refused table changes anything.